Every random draw shares one generator, so purely cosmetic draws shift the numbers that decide outcomes. These include opponent speeds, implement jolts and vehicle picks. Draws that can affect a result should follow the seeded sequence no matter how many cosmetic draws come between them.

Right now RandomFloat masks plat::Random() to 15 bits and scales it by x / 32768. Everything uses it: cosmetic effects, and also race opponent speeds, bend timers, flicker times and implement shakes. Any extra draw made only for looks moves every later rules draw along. A separate rules generator, plat::RulesRandom, fixes that. It is seeded along with the shared one and runs its own sequence. I also need a float helper for it. Rather than copy the masking and scaling, I'll factor them into a small ScaledDraw helper in the anonymous namespace. Then RandomFloat and the new RulesRandomFloat share one formula and return exactly what they would for the same raw draw.

Every call site whose draw moves the machine or decides a result has to switch over. That covers the RuchMgr opponent logic, the CPlayer::ShakeImplement wait, sign and size, and Physics::PickRandomVehicle. The header also needs the new declaration. A test should seed with 1, make 0, 1 or 7 cosmetic Random() calls, and check that RulesRandom still yields 41, 18467 and 6334 in that order.